Several test files each define their own identical helper that builds the program's default English language table once. The copies should go, with every test drawing the English texts from one shared place, so that changing how the table is made happens in one spot and no copy drifts from the others.

Each of these test files, including the LoRa access checks tests, has its own anonymous-namespace English() function. It builds a Language_Table inside a function-local static, calls Set_Default_Lang on it and returns a const reference. The bodies are identical, so the only issue is duplication. There is already a shared test header for language texts, the one that makes the "E18"-style marker languages in sw::test. It is the natural home: it is about texts, so I prefer it over a new support header, though each of these tests will have to include it.

I move the helper there as an inline function. Inline keeps one static instance across translation units without needing a .cpp file. The header then has to include lang/language_table.h itself. In each test file I replace the local definition with a using declaration for test::English, so the call sites keep working unqualified. That relies on each file being inside namespace sw, which should probably be checked file by file. The tests' expectations should not change; the existing English message checks must still pass.